Puzzle levels are meant to differ in the techniques a puzzle needs at its hardest step, not only in how many givens it has. The generator's rating range now has to work together with that: a range only makes sense at the level whose family of techniques those ratings belong to. When no puzzle of the chosen level falls in the range, the error should count the puzzles of that level that were tried and tell the user what to do next: choose another level or raise the number of attempts.

The rating tests for `generate` mix levels and ratings freely. The 3.8 to 4.6 range runs at `very-hard`, and the `--out` case asks for exactly 1.7, a Pointing puzzle, also at `very-hard`. That only worked while the levels differed in givens alone. Once every level produces puzzles whose hardest step falls in that level's own family, as the other generate test now checks with `CvJudgeLevel` and `CvLevelFamily`, a very hard puzzle should probably never rate as low as Pointing. So I move the 1.7 case to `medium` and the 3.8 to 4.6 case to `hard`, the levels whose families those ratings probably belong to. The test still checks that a file written with `--out` rates back to "1.7\tPointing".

The failure message needs the same rethink. "in 20 attempts at level very-easy" suggests that attempts are spent trying for a level. Under the new model every attempt yields a puzzle of the level, and only the rating decides whether it is kept. "in 20 puzzles of level very-easy" says that directly. A range outside a level's family can never be met, however many attempts are made, so the message should also suggest the two ways out: "choose another --level or raise --attempts".

The test pins down the prefix with the range, the count and the level, and keeps the "(ratings seen: " part. It checks the hint anywhere in stderr, so the ratings list itself can stay free. Exit status 1 and empty stdout stay as they are. The CLI's error text has to change to match, and I still need to check that its other callers and translations don't depend on the old wording.